The command-line tool already has a language choice (--lang with nl, en or fr), but its usage errors do not follow it. Messages about an option that takes no value, an option missing its value, an unknown option, a missing positional argument, too few or unexpected arguments, and an out-of-range whole number are hard-coded in English. Someone working in Dutch or French gets English errors in the middle of otherwise translated output. These messages should come out in the chosen language, with the option or argument name and the offending value still shown.

Right now the argument parser builds every Gebruiksfout from English literals: "option X takes no value", "option X needs a value", "unknown option X", "missing NAME", "too few arguments", "unexpected argument '...'", and in GetalArgument "NAME: expected a whole number from MIN to MAX, got '...'". The command files already go through lang::Tekst with the T keys, and the entry point selects the language before it parses the command. So these strings are among the ones that never got translated.

I'll include lang/teksten.h, bring T and Tekst into scope with using declarations, and swap each literal for a lookup. I'm keeping the wording in short fragments instead of whole sentences with placeholders, because the table only hands back plain strings and I don't want a formatting layer just for this. The fragments are OptieZonderWaarde, OptieMetWaarde, OnbekendeOptie, OntbrekendArgument, TeWeinigArgumenten, OnverwachtArgument, VerwachtGeheelGetal, TotEnMet and Gekregen. Word order differs between languages, so where an option takes no value or needs one I put the option name first with a colon ("naam: text"), and for a missing argument I put the name before the fragment. That way no translation has to slot a word into the middle of a sentence. The number message becomes name, colon, "expected whole number" fragment, min, "to and including" fragment, max, "got" fragment, and the quoted input. The values and quotes stay where they are.

This only helps if the language is already set when Argumenten runs. The entry point needs to pull --lang from anywhere on the line before it parses anything else, and it should report its own errors (a missing value, a code other than nl/en/fr, an unknown leading option) through the same keys. All the new keys must be present in each language's table, or the lookup will probably return an empty string or fall back to something else. That still needs a look in teksten.

For tests, I'll run each error path under nl, en and fr. Each message should contain its translated fragment, the option or argument name, and the offending value. That covers --x=1 on a flag, a value option as the final argument, an unknown --option, a missing positional, too few and too many positionals, and a number given at the boundaries min-1 and max+1 as well as a non-numeric string. I'll also check that --lang placed after the subcommand still affects these messages.